The sources and tests do not share one layout. Some lines run well past 100 columns. Case labels sit flush with their switch. Short helpers are kept on one line even when that line is too long. Includes are grouped differently from file to file. This makes review and side-by-side reading harder, and every hand edit brings its own layout noise. I want the whole tree, tests included, to follow a single automatic format with a 100-column limit, indented case labels and consistent include grouping. Behaviour must not change: every test should pass exactly as before.

Right now the test file for the document models has lines that run to roughly 120 columns. Examples are the one-line `str` helper, the `"several hits in order"` marks case, the `system(...)` call that builds the packed and compressed fixtures, the `ymPutTool` line that installs a failing `lp`, the `mailAddress` bad-input loop and the `DiffHost` case table. The same pattern appears in the model sources. The `modelFor` and `create` switches there have their `case` labels at the same indent as the `switch`, and signatures such as `printCmd` and `create` overflow. Nothing is wrong functionally. The layout simply follows no rule that a tool can enforce.

Rewrapping by hand would fix today's lines and drift again tomorrow. So I'll apply the formatter across the tree, configured with a 100-column limit and indented case labels, and accept whatever it produces. Consistency matters more than my taste on any single wrap.

Some results look heavier than before, and I'll leave them that way. Most of the braced initializers in the `EachTextModelShowsItsFormattedText` case table do not fit on one line, so each of their members goes on its own line. The `tricks` array in `ClientValuesNeverRunAsCommands` becomes one string per line. The `for` loops with a single-statement body move that statement to the next line. Overriding these locally would defeat the point.

Includes need care. In this test `YmDocModel.h` ends up first, in its own block, probably because the formatter treats it as the file's own header. `gtest` and the system headers then form one block. In the doc-service test the blank line between `gtest` and `sys/stat.h` goes away, so the two files agree. Reordering includes can in principle expose a header that is not self-contained. Putting `YmDocModel.h` first actually checks that it compiles on its own. If the build breaks there, the header needs its missing includes rather than being moved back.

The risky spots are the edits that touch expressions, not just whitespace. The long `fax` argument in `ClientValuesNeverRunAsCommands` is rewrapped at a different point. I need to count it: it must still be ten newline-separated fields, with the second prefixed by `555-`. The adjacent string literals in the man page and the mail header must keep the same pieces in the same order. The `system` command with its `2>/dev/null || gzip -c` fallback must read exactly the same once the pieces are joined. The `printCmd` lambda that double-quotes words for a remote host keeps its condition, and `readFile` keeps its size bounds against `kMaxDocBytes`. Only the wrapping changes.

Because the intent is purely layout, the existing suite is the check. All the marks, reading, model, print, mail, fax and host tests should pass without any change to their expectations. Beyond that, a formatter run in check mode over the tree should report nothing left to change. That keeps later edits from sliding back to the old widths.